KVXEdit's menus and dialogs are always in English, or only in whatever the system language gives, and the user has no way to choose. A user should be able to pick the interface language (or keep the system's) from the View menu. The choice should be remembered and used from the next start.

Right now the View menu ends with the name-encoding submenu, which is built as an exclusive QActionGroup and exposed through encodingActions() so tests can reach it. A language choice fits the same shape. It needs a createLanguageMenu() beside createEncodingMenu(), a languageGroup_ member, and a languageActions() accessor. The first entry should be the system's language, and each other entry names itself in its own language. The frame builds its menus and dialogs once at startup. Switching translators live would mean rebuilding every text, so instead I only store the code with appsettings::setLanguage and tell the user it applies from the next start. If the user picks the language already in use, nothing should happen.

Command texts currently go through tr() in CMainFrame and the child view's context menu. They should move to one "Commands" translation context so every place shares one catalogue. An empty prompt also must not be passed to translate. Tests should start the real program under several LANG values and check the menu bar, the --help text and the notice text. They should also check that a stored choice outranks the system language at the next start.